In literal_long_merge, the per-position tables (ranks and prev/next links) are sized up front, filled with placeholder values, and then overwritten slot by slot. I want each entry built once, when its position is visited, so the tables' contents follow the setup loop directly. Merge results must stay the same.

Today literal_long_merge constructs rank, prev and next with n + 1 default or zero values, then assigns each slot inside the loop over e from 0 to n. Every entry is written twice, and the placeholders depend on Rank having a usable default value even though none of them survives. I'll start from empty vectors and append one element per iteration. The loop visits every e exactly once in order, so the lengths still come out to n + 1. For the index map I'll read rank.back(), which is the entry just appended for e. I'm not adding a reserve call. The std::map of sets built in the same loop probably costs far more than a few vector regrowths, and leaving it out keeps the setup short.

Edge cases: when n is 0 the loop runs once, leaving a single kNoRank entry with both links set to kNone. When n is 1 there are two entries, both kNoRank, because e + 2 <= n never holds. The merge loop still indexes these vectors the same way, so nothing else in the function needs to change. A test should check that the returned boundaries are unchanged for an empty piece, a one-character piece, and a longer piece that needs several merges.